The database dialog has a problem in two places. It has no button of its own to close it. Also, when the official cancels the login prompt, the dialog shows an error box that reads "Cannot connect to database ''". That box names no database and treats a deliberate cancel as a failure.

The dialog should have a visible Close button, and Escape should also close it. Cancelling the login should simply return quietly, with no error.

Today, `DatabaseDialog` ends its layout with the support instructions and resizes to 620 by 560. There is no closing button, so the only way out is the window frame or Escape. I'll add a `QDialogButtonBox` holding only a Close button, built in its own small helper. Its `rejected` signal goes to `QDialog::reject`, so Close and Escape do the same thing. I'll give the button an object name so tests can find it, and wrap its text in `tr`. I'll also turn off `autoDefault`, because Enter should keep driving the step buttons (connect, send) rather than closing the dialog. The extra row needs room, so the height grows to 600.

In `connectToDatabase`, when the connection isn't open, `m_loginPrompt` returning false currently raises `prompts().error` with an empty database name. A false return means the official cancelled, so the right response is to return without any message. The settings copy and `m_settings` stay untouched in that case. The existing test that expected the error string should now expect no errors at all, while `sendButton` stays disabled. The test's fake prompts class also needs an `askToLeave` override, since that method becomes pure virtual elsewhere. A test for the new button could check that clicking `closeButton` rejects the dialog.